The single-line queueing model (a Door generator feeding a Line queue, then a service block, then an Exit terminator, with exponential arrivals and exponential service drawn on entry) is written out by hand in several places: the M/M/1 and M/M/3 examples, the benchmark harness, a test helper and a command-line tool. Each copy repeats the same creation order, naming and routing, so they can drift apart. Several of them should behave the same, and the benchmark relies on a fixed draw order. I want one shared definition of this model that every user builds on.

BuildMM3 creates a model, two TMultiRand streams (Arrivals seeded 987654321, Services seeded 192837465), then a generator, queue, storage and terminator named Door, Line, Tellers and Exit. The storage has capacity 3. Door reschedules itself with Exponential(1.0) on OnBeforeTimeGoOn and OnAfterGeneration. Routing runs Door to Line to Tellers to Exit, and Tellers draws Exponential(2.4) on entry. BuildMM1, the test's BuildMM1, the CLI's Build and the benchmark's TFlow all repeat this shape. Besides the service block type, the mean service time and the service name, they also differ in seeding, in the CLI's tabulated waits, and in the benchmark's single stream and terminator that stops the run.

I am pulling the whole model into a shared template, BuildSingleLine<TService>(Form, mean interarrival, mean service, name). It returns its parts (Model, Arrivals, Services, Door, Line, Service, Exit) so callers can adjust them afterwards. I prefer this to a plain function with hooks, because MM1 uses TServer, MM3 uses TStorage, and the benchmark swaps in its own handlers. Returning the pointers lets MM3 turn on SetCheckModel, seed both streams and set capacity 3 on M.Service. The service name defaults to Clerk, and MM3 passes "Tellers". The helper has to create the components in the same order as the old code, so seeded draws and names stay unchanged. The seeds are set after construction but before the run, which should be fine because nothing is drawn until the simulation starts.

The existing MM3Figures probably looks blocks up by name, so that is the thing to check. A test should confirm that the MM1 and MM3 figures still come out as before for the same seeds. It should also check that TFlow's draw order from a single stream is preserved.